Several sources in the updater dialog, and in other files across the project, no longer match the project's formatting configuration. Some lines run past the column limit, some continuations are wrapped differently from what the formatter produces, and a few include blocks are out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that cannot be kept clean. The files should be brought back to exactly what the formatter emits, with no change at all to behaviour, strings or logic.

In this file, several statements are laid out by hand rather than by the formatter. In TFActualizar::Work, the seconds computation with duration_cast over steady_clock::now() minus transferStart_ sits on one overlong line. In CheckForUpdate, the AskToDownload call that compares against 6 is also one long line. OfferMessage wraps its concatenated AnsiString literal in a way the formatter would not choose. The "Buscando actualizaciones para el cliente" LogStatus call breaks at an odd point. The ternary that computes proceed in RunUpdate is stacked across four lines. None of this is wrong in behaviour. It just disagrees with the formatter, so any run over the file rewrites these spots and mixes unrelated churn into real changes.

These lines do not match what the formatter emits. The simplest fix is to run the project's formatter, probably clang-format with the checked-in style, over the affected files and keep its output exactly. I don't want to hand-tune the layout to something I find prettier, because the next formatter run would undo it. For the same reason I accept output that looks a little odd. A clear example is QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection, which the formatter splits so that the arguments begin on a fresh indented line. That appears in RunUpdate's idle guard and in the same calls elsewhere in the project. Keeping it is what makes the result stable under repeated runs.

The real risk is changing meaning by accident, so I check the edge cases. The OfferMessage literal is two adjacent string literals that the compiler joins, and re-indenting them leaves the text byte-for-byte the same. The accented characters and the "\n\n" sequences must survive untouched. The proceed ternary keeps automatic && same as its condition and the AskToDownload(...) == 6 comparison as its false branch. Only the indentation moves, and precedence is not affected. The closing-on-idle path with closeAfterFlow_ and busy_ stays the same. This is whitespace only.

Other files change together with this one: the grid and KIRO client tests, the Qt platform install hook, and the column selection dialog. There the formatter rewraps long test expectations, realigns trailing comments, joins a short for loop back onto one line, and sorts includes, for example putting QMetaObject before QTranslator and ui_uFSeleccionColumnas.h after uFPrincipal.h. The include reordering is the only change that is more than whitespace. I should confirm that none of those headers depends on being included in a particular order, although with ordinary Qt and generated ui headers that is unlikely.

No new test is needed, since behaviour does not change. The check that matters is that the whole project still builds, the existing test suites still pass unchanged, and a second formatter run over the touched files produces no further edits. If there is a format-check step in the build, it should now pass for these files.